The throughput figures from verify and from solving a level are based only on wall-clock time. On a shared or busy machine that makes the updates-per-second numbers noisy and hard to compare between runs. The process's own processor time should be reported next to the wall-clock figures, so users can judge how fast the simulation itself runs. Solving should also report when the best solution was first reached: the wall-clock time, the processor time, and the replays and updates up to that point. Today only the totals at the moment the search stops are shown, which hides how quickly a solution was actually found.

Right now verify takes a steady_clock start, adds up simulated updates, and prints one line with the elapsed seconds and rate(simulated, seconds). solveLevel prints from result.stats, which holds replays, updates and seconds, and from result.stopReason. That is all wall-clock. On a loaded machine a slow rate can mean the code is slow or just that the process was waiting for CPU. I also can't see from the output whether a solution turned up early in a long time budget or only near the end.

For processor time I'll use std::clock from <ctime>. It measures this process's CPU time, which is the quantity that matters here, and it is portable, unlike getrusage. In verify I take a clock reading next to the steady_clock start and convert the difference using CLOCKS_PER_SEC. The solver is in another file, so SolveProgress gets a cpuSeconds field, and the Search class keeps a starting clock value. A small stamp() helper sets both seconds and cpuSeconds, and report() and finish() call it, which keeps the two times in step.

For the time a solution was found, SolveResult gets a foundAt snapshot. It is set where a new best is recorded, right after that point is stamped, so its counts and times describe the same moment. solveLevel prints it only on the found path, after the solution line, because foundAt is still default-filled when there is no solution. Both rate calls go through the existing rate() helper. One edge case: a very short run can give zero CPU seconds, so I should check how rate() handles a zero divisor. Also, std::clock_t can wrap on some platforms during very long runs. That is probably acceptable for a diagnostic, but worth noting.

A test should check the following. Solving fills stats.cpuSeconds with a value that is not negative. foundAt's updates and simulations are at most the final totals. Once a solution is found, foundAt's seconds is at most stats.seconds. The printed lines keep their existing fields so anything that parses the output still works. Any other code that builds SolveProgress or reads the progress callback should still compile with the new fields; that needs a look.